Every device class formats its own log lines by hand. Each one repeats its own bracketed tag and its own words for severity. The results already differ: one class writes "WARN:" and "ERROR:" before its messages, while another puts nothing there. I want the dispenser to log through the same shared per-component logger the other device and server classes are moving to, so that the output is consistent and easy to filter. The two dispenser model identifiers are currently private to the card issuer. They should belong to the dispenser, so that any code reasoning about dispenser models reads them from one place.

Right now the dispenser writes straight to the Qt message streams, each time with noquote and nospace. It builds the "[Dispenser] " prefix itself, and where severity matters it adds its own "WARN: " or "ERROR: " text. This happens in three kinds of places. The first is the warning in `waitCollect` when `seconds <= 0` falls back to `m_collectTimeoutSec`. The second is the critical message when JSON parsing fails in `onMqttReceived`. The third is the three info lines in `setActive`, `setIsJammed` and `setIsDoorOpen`. The card issuer did the same through four small file-local helpers, and the HTTP server and RFID code have the same pattern. Each file is a separate copy of one convention, and they already drift.

I'll put a file-local `const Log s_log(QStringLiteral("Dispenser"))` in an anonymous namespace, which matches what the sibling files are getting. Each call site then uses `s_log.warning`, `s_log.error` or `s_log.info` and passes only the message body. The "[Dispenser]" tag and the severity word belong to the logger, so I drop them from the strings. I still need to check that `Log` in Common/Log.h renders the tag and level the way I expect. If it does not add the severity word, I should know before I remove "WARN:" and "ERROR:".

I considered keeping local helpers, as the card issuer used to have. But that repeats the pattern that caused the drift. A shared component object costs one line per file.

The streamed forms need care. The old code streamed bools as raw C strings and ints through the operator. With a single QString argument I build the text myself: `.arg` for the two numbers in the collect-timeout warning, and QStringLiteral concatenation for "true"/"false" and "Open"/"Closed". The message bodies should read exactly as before, apart from the prefixes the logger now supplies. I keep logQuote on the topic and the payload text in the parse error.

Separately, `VendingModel` ("QTN40317") and `CollectionModel` ("QTK5521") move from the card issuer's anonymous namespace to public static members of `Dispenser`, defined in this file. `CardIssuer::cardLevel` and the new readiness judgement can then compare against `Dispenser::VendingModel` and `Dispenser::CollectionModel`. The header needs the static declarations. I should also look for any other place that still spells these model strings literally.

A test should capture the log output for each path. An invalid collect timeout should produce a warning that names both the given value and the fallback. Malformed JSON should produce an error that carries the quoted topic and text. Toggling active, jammed and door state should each produce one info line with the right word, and setting the same value again should produce none. The test should also check that the model constants still hold the same strings.